The general billing query ("12") omits an invoice when DATAEMISSAONS was saved as a bare date on the first day of the period, such as "2026-01-01" with no time. That date means midnight of the first day and belongs in the period. It should be listed like any invoice saved with a full time that day, with its date shown as "01/01/2026 00:00:00".

The query filters SERVICONOTA by a date-time range whose start is 00:00:00 on the first day. A timestamp stored only as "2026-01-01" drops out. The likely cause is that on at least one backend (probably SQLite, where values are text) the comparison is between strings, and "2026-01-01" sorts before "2026-01-01 00:00:00". Moving the start back a second or padding the parameter text in this one query would be a patch over the symptom. Other stored forms ("T" separator, no seconds, milliseconds) would still compare wrongly. The fix belongs in how the connection binds and compares date-time parameters, so that a range compares moments on every backend. That needs its own dialect test covering these forms, prepared queries, several parameters, and a "?" inside a literal.

Here, I insert one invoice with series D, number 1, client 500, value 40 and date '2026-01-01'. I run period 01/01/2026–31/01/2026 and expect it listed after the existing A|10, A|11, A|12 and B|3 rows. Its DATAEMISSAONS should read "01/01/2026 00:00:00", which pins both inclusion and how the bare date is shown.